A profile restoration whose archive download never reports back leaves the request waiting forever, because the downloader has no time-out of its own. A download that brings no outcome within a bounded time should fail as an ordinary failed download, and a late outcome should be ignored.

Right now, Download wires the downloader's finished and failed signals to one road's pair of slots and starts the download. After that, nothing happens until one of those signals arrives. If the server never answers, neither OnArchiveDownloadFinished nor OnHdrArchiveDownloadFinished nor either failed slot runs, and the request never ends. I want a single-shot guard timer that starts with each download and remembers which road it guards. If it fires, it disconnects the downloader's signals so a late outcome reaches no slot, then calls that road's failed slot with a reason. Routing through the existing failure slots keeps the reporting and cleanup in one place, rather than adding a separate timeout path.

The guard has to stop whenever a real outcome arrives. So in this file, both OnHdrArchiveDownloadFinished and OnHdrArchiveDownloadFailed stop it on entry, before HoldArchive can return early, and the SDR slots do the same. When the wait scale is 0, no guard runs. A test should pin down three things: a stalled download fails on the right road, a late signal is ignored, and a prompt outcome stops the guard so it never fires afterward.